In the main window, Edit > Departments and Assignments > Key Users are still placeholder menu items, so neither window can be reached from there. Both should open their windows the way Doors already does. Departments should only open for a user who is allowed to add and edit program users. When departments are added, renamed or deleted in that other window, the main window should show the change right away: the department list and the departments shown for the current page's keys should update without reopening the system. Edit > Permissions can stay a placeholder for now.

Right now buildMenus puts both the Departments and Key Users actions into notYetBuilt_, along with Permissions, so nothing real is attached to them. Doors and Pin Sizes are the working examples. Pin Sizes emits its signal directly. Doors goes through leave(&frmMain::doorsRequested) because, as the comment says, that window lists labelled keys, so a label still being typed has to be stored first. I keep the two actions as named QAction pointers instead of appending them to notYetBuilt_. Permissions is the only one left in that list.

Both new actions go through leave rather than a direct connect. The Key Users window probably works with the same keys the main window is editing. For Departments the reason is clearer: a rename there carries over to the key shown here, so whatever is typed for that key must be saved before the other window can change its department. The Departments handler also checks state_.permissions.addEditProgramUsers and does nothing when it is false. Disabling the action might be nicer, but gating at trigger time keeps the check where the permission state is read. I add two signals to the header, keyUsersRequested and departmentsRequested, next to the existing ones.

For the refresh, reactivate already calls loadDepartments, but it also calls selectKey, and that is tied to the window settling. What I need is narrower, so I write a public departmentsChanged. If open_ is null it returns, because without an open system there is nothing to refresh. Otherwise it calls open_->reloadDepartments, refills the current page with fillPage(state_.currentPage, state_.permissions.readPrintPinning), pushes open_->cells() to page_->setCells, and reloads the department list. I still need to check that reloadDepartments exists on the open-system object. I also need to check that whoever creates the Departments window calls departmentsChanged when it saves, and that something handles the two new signals.

Tests should cover these points. Triggering Key Users stores a pending typed edit and then emits keyUsersRequested. Triggering Departments does the same for departmentsRequested when the permission is set, and emits nothing when it is not. Calling departmentsChanged with no open system is harmless. After a department is renamed, it updates both the page cells and the department list. Permissions still stays among the items that are not yet built.